When a scan export (for example an ncdu-style JSON file) is opened, the Summary page still shows the disk summary of a drive. It has drive captions, the used and free space swatches and the disk chart, none of which fit an imported file. The user should instead see a "Scan summary" that says which file was opened, the program and version that wrote it, its date, the top folder it holds and the cluster size it used, marked as assumed when the export does not say. When a drive or folder is selected again, the page should show the normal disk summary.

Today the disk group in SummarySheet only knows drives. showDrive fills six value labels (drive path, type, cluster size, total, used and free bytes) under fixed captions. The constructor also creates two colour swatches for used and free space and a chartPanel. The swatch calls throw away their return value, so nothing can hide those frames later. An opened export has no free or total space and no chart. Showing it through showDrive would put export facts under captions like "Total space:" and leave a meaningless chart beside them.

I'd rather not build a second group for imports, because placement, the value label members and the tests all address the first group's labels. So I reuse the same six value labels and switch only the group's title and captions. A small captionDisk(bool) walks m_groups[0].first and sets the captions for either mode. It also hides or shows the swatches, which I now keep in m_swatches, and the chart panel. showImport calls it with true, maps file, writer, written date, top path and cluster size onto the first five labels, and blanks the sixth (its caption is also empty). It then re-places the group, since the caption widths change. showDrive calls it with false first, so any drive selection restores the captions, swatches and chart. The caption list must match the pair count, which is six for both modes.

Other pieces still need doing: an ImportSummaryTexts struct with those five fields, and the main window calling showImport when an import node is selected. A test should open an export and check the "Scan summary" title, each value and a hidden chart. It should also open a second export whose date and cluster size are missing, expecting an empty date and "(assumed)". Finally it should reselect the first export and see its own figures return.